Tests that use the single-connection raw HTTP test server cannot tell whether a client ever reached it. That blind spot matters for tests asserting a request was or was not attempted, for example a client that should refuse or skip sending. The server should report whether its one connection was accepted.

RawServer runs a background thread that waits until the listener is readable and accepts exactly one connection with accept4. It then reads the request head until it sees the blank line. If the wait fails or accept4 returns a negative value, the thread just returns. Nothing records which of these happened, so a test has no reliable way to tell "the client never connected" apart from "the client connected and got a response or a drop". I record the outcome in an atomic flag that is set right after a successful accept, before any reading, so a connection that sends nothing still counts.

The flag is a std::atomic<bool> next to stopping_, because the server thread writes it and the test thread reads it through a const Accepted() getter. A read taken while the thread is still blocked in WaitReadable can simply be false. Tests should probably read it after the client call returns, or after the server is destroyed, and join the thread. The tests that want this probably still need to call it. They should pin down both cases: a client that sends a request gives true, and a client that is expected to bail out before connecting gives false.